Several GUI test files copy the same two pieces of setup code. One starts an offscreen Qt application: it sets the platform variable, keeps a static argc and argv, creates QApplication once, and forces the "C" numeric locale. The other is a prompter stub that records what it shows and asks. The copies have already drifted apart. These should be shared so that every test starts Qt and answers prompts the same way.

In this test, SnetTools::SetUp sets QT_QPA_PLATFORM to "offscreen" and builds a QApplication from static argc and argv named "imp_cf", but only if none exists yet. It then calls setlocale(LC_NUMERIC, "C"). The local ScriptedPrompter records messages in shown and asked and always answers yes. Other test files have near-identical copies. One has a prompter that takes its answer in the constructor. Another does not reset the locale inside its block and calls setlocale later itself. I want one start_offscreen_app helper and one RecordingPrompter in a podconf_test namespace. Each file can then keep its old name through a using alias, and the test bodies stay as they are.

The hard part is that the two prompter variants differ. This file builds ScriptedPrompter with no arguments and expects yes. The shared class therefore needs an answer that defaults to yes and can also be passed in, which the other call sites probably rely on. I should check that each call site still compiles and returns the same answer. The shared startup must still guard against a second QApplication, because gtest fixtures call SetUp many times. The existing SnetTools tests, passing unchanged, are the check.